The helper that reads the app's reset count before fenced work belongs to the account reset module, yet it only makes sense as the first half of a pair with `enter_unless_reset`, which lives elsewhere. Every caller therefore spells it `account::reset_count_outside_resets`, and the sync, seat and pack code each pull in the account reset header just for this one read. The read should sit beside `enter_unless_reset`, callable the same way, so that no module has to depend on the reset code to fence its work. Behaviour must not change. A few over-long lines in the touched files also need rewrapping.

Today almost every entry point in this file opens with `co_await account::reset_count_outside_resets(app)` to get `seen`. Examples are `personal_sign_in`, `centre_sign_in`, `centre_create_account`, `reauth`, `switch_to_centre`, `set_admin_pin`, `set_lock_on` and `unlock_app`. Later several of them, such as `personal_sign_in`, `set_admin_pin` and `unlock_app`, call `enter_unless_reset(app, seen)` unqualified before they write. The helper itself is tiny: it takes a pass through `app->door`, returns `app->reset_count()` and lets the pass go. It sits in the reset module, next to `reset_local_data` and `check_in_unless_reset`. Its companion `enter_unless_reset` sits in a different file, the one that also has `spawn_auto_check_in`.

That split is the problem. The two functions form one protocol: read `seen` before the first wait, then re-enter the door and compare the count. Someone reading a fenced operation finds one half in one place and the other half elsewhere. The online probe, seat-PIN reset, pack download and seat assignment code all include the account reset header only to reach the read. It is a dependency on the reset machinery for something that is really about the door.

My plan is to move the definition into the file with `enter_unless_reset`, immediately before it, with an identical body. Its declaration moves out of the reset header and into whatever header declares `enter_unless_reset`. The long comment goes with it, because it still applies word for word. That comment explains why the count must not be read mid-reset, and it says the function must not be called while holding a pass or with the door closed by the caller. In the new location it reads naturally as the precondition of the pair.

The alternative is to leave the definition where it is and add a using-declaration or a forwarding wrapper. That keeps the include dependency and leaves two names for one thing, so I prefer the plain move. Every call site then drops the `account::` qualifier and calls it just like `enter_unless_reset`. That covers this file, the online probe, seat-PIN reset, centre setup and update, pack download, seat assignment and the spelling-change request. Files that included the account reset header only for this call lose that include. I still need to check that none of them uses anything else from it, such as `check_in_unless_reset` or `reset_local_data`, before dropping it. This file keeps its `account::` calls for `enter_centre_mode` and `BlockingExecutor`, so whatever brings those in has to stay.

Along the way I am rewrapping some lines that run past the formatter's column limit. In this file that means the `put(db::setting::kUnlockFails, ...)` call, the `unlock_wait_left` signature and the `if` that binds `left` in `unlock_app`. Elsewhere it covers the one-line `reset_local_data` overload and the `add_activity` call in pack download. None of these changes semantics; the comparisons in `unlock_wait_left` and the wait message stay as they are.

Because behaviour is meant to be identical, the existing tests around resets are the check. A sign-in, PIN change or pack download racing a `reset_local_data` should still fail with the signed-out-meanwhile error. A count read while a reset holds the door closed should wait and then see the count from after that reset, rather than a count that includes a half-done reset. A compile of every former caller without the account reset header is the other thing to confirm. It also shows that the unqualified name resolves to the single moved definition in each namespace that uses it.